When the results workbook cannot be opened because no program handles it, the warning only says that no program was found for the full path. Users are left not knowing where to look for the file. The message should name the folder that holds the workbook, so they can open it by hand.

Today openFullResults calls QDesktopServices::openUrl on the workbook path. When that fails, it shows a "Results not opened" warning whose text is "No program was found to open %1." with the raw path. The path is there, but not set apart as a place to go, and it keeps whatever separators it was built with. I want the message to name the file by its name alone and then say "The workbook is in the folder %2." I get the folder from QFileInfo(path).absolutePath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I use the two-argument arg form so that a % in the file name is not taken as a placeholder.

In the test, the offscreen platform has no handler, so a click on pushButton while the workbook exists should give one message. Its title should be "Results not opened" and its text should end with the folder sentence, with native separators. The test then clears messages->seen before the existing missing-file check.